When saving replaces a file, it first writes a hidden temporary file in the same folder and then renames it over the original. If the program is killed or crashes partway, that temporary file stays in the user's folder forever, and each interrupted save leaves another one. The next successful save of the same file should clear out temporaries that interrupted saves of that file left behind. It must never remove the temporary of a save still running, here or in another process, and the cleanup must never make an already successful save report failure.

Today writeWholeFile builds a name of the form nativeFolder + "/." + fileName + ".XXXXXX" and creates it with mkstemp. It writes the bytes, fsyncs, and closes the descriptor in the same check as the fsync. Then it runs the test hook, renames the temporary over the target and fsyncs the folder. If the process dies anywhere between mkstemp and rename, the dot-file is orphaned. Nothing ever looks for it again, so these files pile up quietly next to the user's document.

The natural place to clean up is right after a successful write of the same file, because only then do I know the folder is writable and which name to look for. The risk is removing a temporary that belongs to a save still in progress, possibly in another program. Age alone is a poor signal because a slow write can go quiet for a while. A lock alone is racy too: mkstemp creates the file before the writer can flock it. So I use both. The writer takes an exclusive flock right after mkostemp and holds it until after the rename. The descriptor therefore has to stay open past the rename instead of being closed next to fsync. Closing after the rename loses nothing, because the data is already fsynced. The cleanup skips anything modified within the last 60 seconds, and anything whose lock it cannot take with LOCK_NB. I also switch to mkostemp with O_CLOEXEC so a child process cannot inherit the descriptor and hold the lock.

To recognise a temporary I need a stricter name than ".name.XXXXXX". That pattern could match a user's own file such as ".notes.backup" against a document called "notes". I change the pattern to "." + name + ".new-" plus six characters. The matcher then requires the exact length and that the tail is only ASCII letters and digits, which is what mkstemp produces. Orphans left under the old naming will not be matched. That is the price of not touching anything that merely looks similar.

There are several edge cases. The entry might be a symlink, a FIFO or a directory, so I open it with O_NOFOLLOW and O_NONBLOCK and require S_ISREG after fstat. Between my stat and my unlink, another writer could in theory rename something onto that name. After taking the lock I fstatat the name again and unlink it only if the device and inode still match. Every failure in the cleanup is ignored: opendir, openat, flock, unlinkat. The comment above removeStaleTemporaries promises that a successful write stays successful. The flock in the writer is also unchecked, because on a filesystem without flock support the write itself must still succeed.

The header comment for writeWholeFile needs a sentence about this behaviour: temporaries of killed writes older than a minute are removed, and those of running writes stay. The test seam hook still runs before the rename with the file open and locked. Tests that count files in the folder probably need a look, since the temporary name format changes.

Tests should pin down the following. An orphan temporary of the same file whose mtime is set back more than a minute disappears after a successful write. A fresh orphan stays. An old orphan that another descriptor holds flocked stays. A similarly named file that is not a temporary, such as a wrong suffix length or a non-alphanumeric character, stays. A temporary of a different file in the same folder stays. A write whose cleanup cannot open the folder still succeeds.